Starting the program is slow and memory-hungry because of the bitmap font. Every start reads the whole Unifont hex file, checks every line, and keeps all of its text in memory. Each character drawn for the first time is then decoded from hex digits into a cache that keeps growing. Fonts are loaded at the start of the main program and of headless runs, so this cost is paid every time. Font data should arrive ready to use, found quickly by code point, and held without a private copy. A hollow box should still stand in for missing characters.

Today `Font::Load` reads the entire hex file into `text_`. It walks each line looking for up to six hex digits, a colon, and then 32 or 64 digits, with trailing spaces and carriage returns ignored. For every line of that shape it records an `Entry` holding the code point, the offset of its digits and whether it is wide. If the entries are not in code point order, it stable-sorts them. `GlyphFor` checks the `decoded_` cache first. On a miss it runs `equal_range` and decodes the lines for that code point from last to first, falling back to the hollow box in `missing_` when none decodes. The result is stored in the cache. All of this work is repeated on every run, even though the font never changes between runs.

The real fix is to stop handling text at run time. I want the build to turn the hex file into a binary table, and have `Load` map that table read-only. The layout is a header with a magic string, `sizeof(Glyph)` and a count, then the code points in ascending order, then the glyphs in the same order. The build and the reader run on the same machine, so the numbers can stay in native byte order with no conversion. The glyph-size field catches a table written for a different `Glyph` layout. An exact size check against the count catches truncation. I considered a smaller change: keep parsing the hex file but decode every glyph once into a sorted vector at load. That still reads and parses the full file on every start, and it still allocates a copy. With mmap, pages load only when they are touched, and several processes share them.

For this to work, `Glyph` must be a fixed-size, trivially copyable, standard-layout struct: a width plus a fixed array of 16 rows in place of a vector. The static asserts enforce this. They also require the header size to be a multiple of four and the glyph alignment to be at most four, so the code point array and the glyph array are aligned within the page-aligned mapping. `GlyphFor` becomes a `lower_bound` over `code_points_` with an index into `glyphs_`. It needs no cache, does not write to the `Font` from a const method, and returns a `constexpr` hollow box for any code point not found. The mapping is owned by a `unique_ptr` with a deleter that calls `munmap`. Moving the `Font` into the static therefore leaves `code_points_` and `glyphs_` pointing at the same memory.

Some edge cases need care. A file shorter than the header is not mapped at all, which also avoids calling mmap with zero length. A bad magic, glyph size or total size gives "is damaged". A count of zero gives its own error. The writer writes to a `.part` file, flushes, and then renames it, so a failed build never leaves a table that looks complete. The old reader took the last valid line for a duplicate code point and skipped lines with bad digits. Whatever fills the `std::map` passed to `Write` probably has to keep those rules.

Other parts of the project have to change with this. The font header must drop `text_`, `index_`, `decoded_`, `missing_` and `Decode`, and must declare `Write`, `Unmap`, `mapping_`, `code_points_` and `glyphs_`. Callers switch from `TAVRO_FONT_PATH` to `TAVRO_FONT_TABLE_PATH`. The build needs a step that parses the hex file and calls `Write`. The replacement-character constant is probably exposed so that step or tests can refer to it. The startup message that says to install unifont still needs a look, because the failure may now come from the build rather than a missing package.

A test should write a small table, load it, and check that the glyphs for the first and last code points and for a middle one come back exactly. It should check that an absent code point gets the hollow box. It should also confirm that a wrong magic, a wrong glyph size, a truncated file, an empty table and a file shorter than the header each throw.